When the guide cannot be opened, pressing F1 in one of the program's main windows can report the failure more than once. This happens because the key keeps travelling up through the parent widgets. Every main window should behave alike: F1 opens the guide at the active window's page, or says once why it cannot.

In this event filter, F1 on a widget whose window has a nonzero help context already calls ApplicationHelp and consumes the key whether or not the guide opens. The other main form's filter returns true only when ApplicationHelp succeeds. On failure the KeyPress goes on to the parent widgets, and the filter probably sees it again for each one and asks once more. The fix there is to consume the key whenever a context exists. I could fix that inline and keep two copies of the test for KeyPress, Key_F1 and isWidgetType. But the copies have already drifted, so I'll put the test in one function next to HelpContextOf in the help context module. It returns the context, or 0, and both filters use it. The header needs the declaration, and the source needs the QEvent and QKeyEvent includes.

Edge cases: a context of 0 (a window with no page, a non-widget watched object, or any event other than F1 KeyPress) must still pass through untouched. A test should pin down three things. F1 with the guide unavailable is consumed after a single attempt. F1 in a window without a context is not consumed. Other keys reach the remaining handlers as before.